Nothing outside a dataset can follow it today. A dataset reports its changes only to its own OnDataEvent handler, and that handler has a single slot. A second dataset cannot track a master table's cursor, a grid cannot track a table, and several such followers cannot share one table. We want any number of followers to be able to attach to a dataset. Each should hear when the dataset opens and closes, when its records or cursor change, and how far the cursor scrolled. Any of the three parties, dataset, intermediary or follower, should be able to be destroyed first without leaving dangling pointers.

Right now TDataSet::DataEvent does its own bookkeeping, then calls OnDataEvent, and stops there. That single callback is the only outward hook. The master-detail link planned for the DBF table needs to follow a master dataset, and so will later grid-like consumers. One std::function cannot serve several listeners, and it says nothing about lifetime. So I'm adding the Delphi-shaped pair, a TDataSource sitting over one dataset and TDataLinks attached to the source. The dataset keeps a non-owning vector of its sources, and each source keeps a non-owning vector of its links.

Ownership is the real design question. None of the three owns another, so each destructor detaches itself. ~TDataSet loops SetDataSet(nullptr) on its last source until the vector is empty. ~TDataSource first drops its dataset, then detaches every link. ~TDataLink calls SetDataSource(nullptr). Both setters erase the pointer from the other side's vector, and the header needs matching friend declarations for that. TDataSource has to see TDataSet::dataSources_, and TDataLink has to see the source's links_. Copying makes no sense for any of them, so copy is deleted.

For notifications, the source remembers active_, meaning what its links last heard. On deUpdateState it fires ActiveChanged only when the dataset's open state differs from that value. It maps deDataSetChange to DataSetChanged and deDataSetScroll to DataSetScrolled(info), where info is the scroll distance, and it ignores every other event. Swapping datasets also calls ActiveChanged whenever either the old or the new one was active. That matters even for open-to-open, because a link's fields belong to the dataset it followed. A handler could attach or detach sources, or links, in the middle of an event. So every list is walked by index and the size is re-read each pass, never iterated by iterator. Sources are called after OnDataEvent, so a user handler still runs first. The DataEvent comment in the header should say that events now reach sources as well.

The test needs a logging link that follows a five-record numbered mem dataset through this sequence:
- Next, MoveBy(2), and MoveBy(-5), which stops at the first record after moving 3.
- Last, which should show up as a change.
- Close, then Open.

The log should read "open S1 S2 S-3 C closed open ". After that, destroying the dataset while the source is still alive must leave the source's DataSet null and the link inactive. A second source whose dataset dies should give "open closed ". Finally, when the source dies before the link, the link's DataSource should come back null.